When the database refuses a single row on its own, for example a value too long for an index or out of a column's range, the ledger treats it as the database being down. It ends the broker session, reopens after a wait, and keeps failing on the same batch, so one bad message can block every other station's data. A refused row should instead go to the `rejected` table with the database's reason, and the rest of its batch should be stored. Separately, a database that opens but cannot write should keep backing off longer, not restart its wait on every reopen.

Today `Flush` hands `batch_` to `tables_->Write` in one transaction. Any `DatabaseError` goes to `DatabaseAway`, and `batch_` is only cleared on success. A row the database will never accept therefore makes every flush fail the same way. The ledger drops the broker session and reopens, and `OpenDatabase` calls `reopen_backoff_.Reset()` as soon as the open succeeds. So a database that opens fine but rejects the write never lengthens its wait. It just cycles at the shortest backoff.

The SQLite layer is getting the means to tell these cases apart. A step ending in `SQLITE_TOOBIG`, `SQLITE_CONSTRAINT` or `SQLITE_MISMATCH` throws `DatabaseError::RefusedData`, and I can ask `error.AboutData()`. In `Flush`, a data error leads to writing the batch row by row. Any other error still goes to `DatabaseAway`. I considered bisecting the batch, or using per-row savepoints inside one transaction. Bisecting saves transactions only when batches are large and refusals few, and this path should be rare. Savepoints would mean reaching into the tables layer. One transaction per row reuses `tables_->Write` as it is, so I take that.

To share the bookkeeping, I'm pulling the success path into `Commit(batch)`: write, count via `Written`, update the health board, call `written_`. `Written` then has to take the batch it counts rather than reading `batch_`, because `Commit` will run on one-row batches while `batch_` holds something else. The backoff reset moves into `Commit`, after a write succeeds, so it means "the database works" rather than "the file opened". The header comment should say the wait starts again only once a write succeeds, and that refused rows land in `rejected`.

`WriteEachAlone` takes the whole batch out with `std::exchange` and writes each weighing, state, status and rejected row alone. A weighing or state that is refused goes through `Reject` with a new `RejectKind::kRefusedByDatabase` ("refused by the database"), the database's message, the topic rebuilt with `Topic(station, "waga<scale>/...")`, and the row's line or reading as payload. Statuses carry an empty payload. If a row from `rejected` is itself refused, rejecting it again could loop, so I log it and drop it. A non-data error in the middle of this rethrows out of the lambda and ends in `DatabaseAway`. Rows already committed stay written, but the rows after the failure are in neither the database nor `batch_`. That needs a look: it depends on whether the broker will deliver them again once the session ends. Because `Reject` probably appends to `batch_`, I call `Added()` afterwards if `batch_` holds anything, so the refusals go out with the next write.

Other code also has to change. `RejectKindName` needs the new kind, and the SQLite `Transact` has to classify the result codes by their primary code (`result & 0xff`). One thing I'm unsure of is whether `SQLITE_CONSTRAINT` can come from a duplicate that `Write` is meant to report through the `fresh` flags. I should check the insert statements, because otherwise ordinary replays would be rejected.

Tests should pin down several things. A batch with one oversized weighing among good rows stores the good ones, counts them as stored or held already, and puts one `rejected` row with the reason text and the original topic and payload. A refused row that was already a rejection produces the log line and no further write. A non-data failure still ends the session. A database that opens but keeps failing writes gets a growing backoff, which resets after the first good write.